Progress for a run currently goes through the same interface as questions and notices. Every prompter, including the window's, the terminal's and the test fakes, has to carry a progress panel it may not need. Progress and Cancel belong to the run itself. The terminal should still show a run's progress on its last line, and only when the error stream is a terminal.

Right now Prompter declares openProgress, setProgressItemVisible, showProgressItem and closeProgress. TerminalPrompter keeps a progressTitle_ and a progressItemVisible_ flag, and it rebuilds "title item" on every item. QtPrompter owns a lazily made ProgressPanel, reparents it to the RunOwner, and tracks busy_ through isBusy. Every fake, such as NoticeKeeper and ScriptedPrompter, has to stub out all four methods. I'm moving progress and Cancel onto a RunObserver. The Prompter interface keeps only questions, notices and file errors, and its comment should say that progress now goes to the run's observer. QtPrompter loses the panel, the WindowStateStore pointer, isBusy and its custom constructor and destructor. Whoever called isBusy or progressPanel still needs a look.

The terminal side shrinks to showStatus(text) and clearStatus(), and the caller composes the whole line. Both do nothing unless options_.showProgress is set. clearStatus also returns early when no line is open, so it does not print a stray erase sequence. The existing test should check that "Filing... a.txt" reaches the error stream only on a terminal. ScriptedPrompter drops its progress calls, and a RecordingObserver records "pass", "item" and "end" and can stop the run after a chosen step.